The version string "v4.1.1" is written out by hand in several places: the app's version constant, the HTTP user agents (curl and WinHTTP), and the tests that check `--version` output. A release bump can miss one of them. The version should live in one place, and everything else, tests included, should follow it.

Today the entry test checks that `--version`, `-v`, `version` and `--version extra` print exactly "v4.1.1\n" and leave appdata and home empty. The app's `kVersion` is also a hard-coded "v4.1.1". The user agents say "skerrymoor/4.1.1", and the e2e test waits for "v4.1.1" on screen. These are separate literals that have to be kept in step by hand. I am moving the version into a shared common header that exposes `common::kVersion` along with narrow and wide user-agent constants. The app keeps its own `kVersion` name, but now as an alias of the common one, so existing callers don't change.

In this test I want the expected output built from `common::kVersion` plus a newline, rather than from the app alias. That way the test pins the printed text to the single source of truth, and a future bump does not touch the test. The other checks stay as they are: exit code 0, and nothing created in either directory.